The Word object model lives in its own nested namespace. Its range type is called `Range`, and its bad-argument code is a generic `kErrBadArgument`. The Word classes should sit directly in the shared office namespace next to the other office code. Their names must not collide with other office types, and the Word error codes should be clearly marked as Word-specific.

Today the Word implementation files open `zk::office::word`. `Find::Execute` rejects a Replace value below `wdReplaceNone` or above `wdReplaceAll` by throwing `kErrBadArgument` with "Bad Replace argument." Once the nested namespace goes away, a bare `Range` and an unprefixed error constant become ambiguous inside `zk::office`, probably because other office modules define similar names. So I'm flattening the namespace and giving the names Word-specific prefixes: `WordRange` and `kWordErrBadArgument`. Keeping the `word` namespace with using-declarations would only hide the clash, not remove it.

In this file the change is small: the namespace opening and closing lines and the one error constant. Everything else has to move together. Range, sort and document code switch to `WordRange` and `kWordErrBadArgument`. Qualified spellings like `word::Find` and `word::Selection` become `office::Find` and `office::Selection`. Headers and the error definitions still need a look. Behaviour must not change. A test should check that an out-of-range Replace still throws the same numeric error with the same message, and that a valid replace-all still works.